Across the code base, state flags get set before a call and cleared after it. Each time, the clearing is written out twice: once in a catch-all handler that rethrows, and once on the normal path. This is noisy and easy to get wrong. In TScript::tick, the flag that marks a step as running (m_Busy) should be reset on every exit from the step using the project's common scope-exit approach, with no change in behaviour.

Today TScript::tick sets m_Busy to true, then runs m_Steps[m_Next]() inside a try block and advances m_Next if the step returns true. The catch (...) clears m_Busy and rethrows, and the same clear is repeated after the block. So the reset lives in two places, and any new exit path would need a third. The same pattern is being replaced elsewhere with the scope::OnExit guard from scope_exit.h. I'll do the same here: include the header and bind a guard that sets m_Busy back to false.

The guard must not simply live to the end of the function. Done() and Stop() run after the step, and they must see m_Busy already false, as they do now. So I put the flag set and the guard in their own inner block around the step call, and the flag drops before Done() is checked. The early return through win::EndMenu() happens before the flag is set, so it stays as it is. A test should check two things. First, m_Busy is false after a step that throws. Second, it is false by the time Stop() runs when the last step finishes.